Today the command-line tool can only change a radio key by key with `set`, or reset it to defaults. There is no way to save one radio's whole setup to a file and put it on another radio. Configuring a rig of many radios means retyping the same settings on each one. The tool should export a setup, apply a setup file to the radio (checked against what that radio offers), and run a batch that goes radio after radio. A batch should number labels, log results, and report failures with a distinct exit code.

The runner header now declares report, set, defaults, verify, watch and update as commands. It forward-declares Configurator because it only holds it through a unique_ptr. The new commands need more than that. I want a helper that checks and queues a setup, and it takes Configurator::SetupOptions, a nested flags type. A forward declaration cannot name that, so I include the configurator header and drop the forward declaration. I also hold a RadioSetup by value, so its header comes in too. I add exportSetup, apply, batch and list, plus a few helpers. batchRadio returns a result string ("OK" or what went wrong) and the final label. awaitReadout spins the event loop and returns 1 when the radio is read, 0 when the readout fails, and -1 on timeout or Ctrl-C. queueSetup prints what was skipped and each refusal.

Batch failure needs its own exit code, BatchFailed = 10, so scripts can tell "some radio was refused, not stored or not as set" apart from store or readout errors. Option state goes into members: the parsed setup, skip-missing, an explicit label and whether one was given, a label pattern, a count, and a results file. The .cpp must parse these options, and its usage text already lists them. Tests should pin the exit code when one radio in a batch fails, and skip-missing passing over absent bands but not bad values.